When a load into the unit is cut short, for example because the program is killed or the line is lost, the next connection gives no sign of it. The user should be told on connecting, with a way to finish the load, undo it, or leave the unit as it is.

Today Connect() loads the protocol library, connects, reads everything, and ends by returning CheckStillConnected(). Nothing looks at the workshop history for a load that never completed, so a unit left half-written goes unnoticed. I want Connect(), once that check returns EXIT_OK, to ask a LoadRecovery built on the module and m_history for a pending interrupted load. If the load's Number is not zero, it shows the recovery question as a warning, with a hint to run "ecuctl recover finish | undo | leave". This is a message only. It does not prompt, because many commands run unattended and should not stop to wait for an answer.

The edge case is the recover command itself. It connects through the same session, and it would be noise for it to warn about the very load it is about to handle. So the header gets an m_offerRecovery flag that defaults to true, plus a SetOfferRecovery() setter. I chose a setter over a Connect() parameter because it keeps the existing Connect() calls as they are. The CLI then needs a recover command that checks its single argument and clears the flag first, and its usage text needs the new entry. Tests should pin down three things: the warning appears after a successful connect when an interrupted load exists, it stays silent when none exists or when the connect fails, and it is suppressed under recover.